Almost every UI test that handles a modal dialog repeats the same two-step opening. It registers a script with the kit's dialog runner that receives a bare QDialog, then wraps that dialog in a DialogDriver before it can do anything. The Export tests do this in several places, including one script nested inside another, and most other test files copy the same boilerplate. We want tests to hand over a script that receives the driver directly, with the same behaviour as today. Dialog-driven tests should read as what they do to the dialog, not as plumbing.

Today each test calls app.kit.dialogRunner.expect with a lambda taking QDialog &, and the first line of every such lambda builds a DialogDriver from it. The dialog itself is never used again; everything happens through the driver. Across the Export tests this covers exportTrips, the name-offered-again check, the cancel/failed-export test and both report tests. The report test in theReportWritesEveryCategoryInTheListedOrder also registers a second script from inside the first one, for the export options dialog. Some fixtures elsewhere already hide the pattern in their own wrappers, such as changeStatus and onHub, each repeating the same wrapping.

The need is plain duplication: the wrapping belongs in one place. I'll add a member on TestApp, the object every test already holds. It takes a std::function over DialogDriver &, moves it into a lambda, builds the driver and calls the script, and it forwards to kit.dialogRunner.expect. I could instead change the runner so it hands out a DialogDriver. But the runner sits in the kit, and tying it to the test driver type feels like the wrong direction. A per-fixture helper would simply multiply the copies that already exist. A TestApp member keeps the kit as it is and serves every fixture.

Because the new call only forwards to expect, the order in which scripts are queued does not change. That matters for the nested case: the inner script is still registered while the outer one is running, exactly as before. Captures keep their meaning. Scripts that capture with [&] or [this] still rely on the test frame outliving the dialog, and the by-value captures in report and onNameDialog are still copied into the std::function. The driver is a local built per invocation and passed by reference, so a script must not keep hold of it. No current script does. In theKeysReachTheNameAsAUserTypesIt only the outer report script switches over; its inner export script keeps its current form in this pass.

The other test files get the same mechanical rewrite, and the existing fixture wrappers shrink to one-line forwards or a direct call. The QDialog parameter disappears from the call sites; nothing else in the scripts changes.

No new behaviour is intended, so the existing suite is the main check. Every converted test should still drive its dialog and reach the same assertions. The nested report-then-export flow is the one I most want to see still pass, because it shows that a script registered from inside another script is still picked up for the next dialog.